The desktop widget that draws the program's small pictures decides what to show from hard-coded resource numbers. 1150 becomes "Repeat", 1250 becomes "Stop", and anything else becomes a grey strip. So the drawing backend has to know the resource IDs, and a new or renumbered labelled bitmap silently turns into a grey strip. The word a bitmap shows should come from the control table that describes the window.

Today DrawnBitmap keeps an int bitmapId_ and its draw() compares it against 1150 and 1250. A match paints a pale box with a thin border and "Repeat" or "Stop" centred in 10pt Helvetica. Any other ID gets a grey fill. The resource numbers are duplicated here, while the control table already says which bitmap each control is. I'd rather the table carry the word itself, so I'm adding a bitmapWord string_view to ControlDescription. It defaults to empty, so the strip entries need no edit, and the Repeat and Stop labels get "Repeat" and "Stop". bitmapId stays for backends that load the real resource.

DrawnBitmap then takes a std::string and owns it. I use a string rather than the view because the widget outlives the call, and holding its own copy keeps it independent of where the view points. makeWidget builds the string from s.bitmapWord. draw() now tests only whether the word is empty: non-empty draws the pale box with the word, and empty draws the grey strip. The colours and font are kept. I need `<utility>` for std::move. A test should check that the Repeat and Stop labels still render their words and the two strip entries still render grey.